The terrain renderer keeps its own private copies of static vertex and index buffer helpers, beside the buffer holders the model objects already use. It also draws through a replaceable camera hook whose default only supplies identity matrices, even though the comment promises the current scene's camera. Terrain should therefore draw with the current scene's camera, falling back to identity only when there is no scene. It should share the common buffer holders. Tile overlays should go straight into the picked scene rather than through a separate interface that exists mainly for tests.

Right now the terrain renderer header declares two small classes, StaticVertexBuffer and StaticIndexBuffer. Each creates a managed, write-only buffer, locks it, copies the data in and keeps an element count. The positions, normals, the three texture-coordinate streams and every batch's 32-bit indices live in them. The header also exposes SetTerrainCameraSource, a function-pointer hook. When it is null, the draw falls back to DefaultTerrainCamera, which simply forwards to IdentityCamera. The comment says the default is the current scene's camera, but the code only ever produces identity matrices, so terrain is effectively drawn unprojected unless something installs a source.

Both pieces duplicate work found elsewhere. The model objects already keep VertexBufferHolder and IndexBufferHolder, and the scene already owns the camera. I will drop the local buffer classes and hold VertexBufferHolder and IndexBufferHolder directly, which means including the model object header instead of the textured technique header. The implementation still needs TechniqueCameraMatrices, so that include moves into the source file. I will also remove the camera hook and have the draw ask the current scene for its camera, keeping IdentityCamera for the case where no scene exists. The header comment will state that. I could keep the hook and only fix its default, but that leaves a global mutable seam whose only apparent purpose is tests. A pluggable source also invites callers to desynchronise terrain from the rest of the scene.

The shared holders have a different contract. Their Fill takes an element size even for indices, so the batch code passes 4 for 32-bit indices. It returns a result compared against D3D_OK rather than a bool, and the count accessor is GetCount, which VertexBufferCount now forwards to. I still need to check how the holder's Fill treats an empty fill. The old classes released and succeeded for a count of 0 or less, and a batch with no cells or an empty grid must not start failing OnResetDevice. I also need to check the index format the holder creates when given a size of 4. The old code created D3DFMT_INDEX32, and the draw calls must keep matching. Release on device loss should go through the holder too, so nothing dangles across resets.

The same cleanup applies to tile overlays in the terrain geometry. The TileOverlayScene interface and SetOverlayScene go away. NewOverlay hands back a TriangleList from the scene, or null when there is none. The overlay functions must do nothing in these cases: before the first terrain pick, when the scene has no owner or no overlay switch, or when no mesh is built. Tile indices outside the grid are still skipped. Because the scene pointer is not owned, whoever destroys that scene while the terrain lives on must reset it to null. The geometry header comment should say so.

Other places have to follow. The test helper RecordingOverlayScene loses its base class and goes away. The description of the test helper header changes with it. Any test or tool that called SetTerrainCameraSource or SetOverlayScene needs rewriting against a real scene, so I will search for remaining callers.

Tests should pin down several things. The effect receives the current scene camera's matrices during a draw, and identity matrices when no scene is current. VertexBufferCount equals the grid's vertex count after a reset. Each batch's index count matches its cells, and empty batches still let the reset succeed. For overlays, each call adds one triangle list with two triangles per valid tile in the given colour. Nothing happens without a scene, owner, switch or mesh. NextTileOverlay returns -1 without a scene.